The Linux HID host unit tests have grown heavy and partly repeat what the fault matrix now checks across every family and run mode. The fault matrix covers a device vanishing while a second device with the same keys is present, including just before a run reopens its device, so the standalone pinned-reopen test is redundant. Trim this file so it keeps only checks the matrix cannot make: the one console line for nodes held by another run, and a small sample of open-error classification. The suite should stay readable and fast without losing real coverage.

Today this file has two tests that overlap with broader coverage. LaterOpensOfTheRunReopenTheFirstNode sets up hidraw2 and hidraw10 with the same controller keys. It opens and closes, makes hidraw2 fail with ENOENT, and checks that the reopen fails and tries only hidraw2. It then calls resetProcessState and checks that a fresh run lands on hidraw10. NodesHeldByAnotherRunFailTheOpenWithOneConsoleLine is driven by a named case table with three open-error combinations, and ends with a six-entry table passed through classifyOpenError.

The fault matrix now tests the pinning promise where it matters. Its vanish faults run with a second device of the same keys present. The positions include the last reports before each point where a fault-free run closes its handle and opens again, and it requires that no open of the run goes to the other device. That is the same guarantee the reopen test gives, checked against real runs of every mode instead of one hand-built sequence, so I drop the unit test rather than keep two places to maintain. One thing the unit test also checked is that a new run starts unpinned. The matrix comment does not mention that, so I need to decide whether I accept losing that check. I also need to see whether resetProcessState is still used elsewhere in the fixture once this test goes.

For the in-use test, the rule is that the "device is in use by another process" line appears only when every matching node is held by another run. I can express that with hidraw2 always held and hidraw10 varying between EWOULDBLOCK and EACCES. This keeps the all-held case and one mixed case. For each, I check that stdout is empty, that stderr holds the line exactly only when both are held, and that openRefusedInUse matches. The reversed mixed case, hidraw2 denied and hidraw10 held, goes away. The decision does not depend on which node comes first, so I accept that. If the implementation ever short-circuits on the first node, though, the remaining mixed case should still catch it, because a held first node must not be enough to print the line.

The message text stays exactly "touchfw: /dev/hidraw2: device is in use by another process." followed by a newline, naming the first node. I keep it verbatim, because the text users see is the point of the test.

Some classification is already covered by the loop. EWOULDBLOCK maps to inUse, since the line appears. EACCES is at least not inUse. What the loop cannot reach is the errno aliases and the catch-all, so I check classifyOpenError directly for EPERM giving denied, EAGAIN giving inUse, and ENOENT giving other. EPERM and EAGAIN are the ones easy to forget next to EACCES and EWOULDBLOCK. ENOENT stands for the other bucket, so ENODEV no longer needs its own entry. On Linux, EAGAIN and EWOULDBLOCK are probably the same value, which makes the EAGAIN check mostly a statement of intent. The loop-level messages that used c.name go away because only two iterations remain, and a failure at either one reads clearly enough from the expected stderr.

Elsewhere, the framing test for late answers moves into the fault matrix as a lateAnswer kind for fjordK8 only. That is the same kind of move, out of a single scenario and into whole-run coverage. In this file, what the tests must pin down is the console line and openRefusedInUse for all-held versus partly-denied nodes, plus those three classifications.